Every waiter in the virtual USB registry sleeps on one shared condition variable. Any report queued, read or closed on one device wakes readers and paced senders on every other device. With many simulated devices, that causes needless wakeups and contention. Traffic on one device should wake only that device's waiters, plus the registry-wide watchers that really need it.

Right now `Registry::changed` is the only wake-up channel. `hid_read_timeout` waits on it for a report. `queueInputReport` waits on it for room below `kInputQueueLimit`, for the device to go away, or for the last HID handle to close. `withDevice`, `hid_close` and `unplugLocked` all notify it. So a read on device A wakes a paced sender on device B, which re-checks its predicate and goes back to sleep. Adding a timed retry or a predicate would not fix that churn. What fixes it is giving each `Device` its own condition variable, still used under `Registry::mutex`.

Some waiters still watch the registry as a whole: `waitForHandlers`, and hosts that watch every device. So most notifiers have to signal both, and I'll put that in one helper on `Registry`. The pop in `hid_read_timeout` only frees room for that device's sender, so it can notify the device alone. Unplug must wake the device's own waiters too, or a blocked read or send never sees `present` go false. Tests should pin down three things. A blocked `queueInputReport` still wakes on a read, on the last close and on unplug. A blocked read wakes on unplug. A registry-wide waiter still wakes on per-device changes.